Filled survey reports print blank lines where there is nothing to say. Today that happens when a patient has no secondary concern, when a tally row is empty, and below the last scheduled supplement. Those table rows or paragraphs should be left out, so the printed report shows only what applies to the patient.

Today a MergeStep can do two things. It can put text after a bookmark, or, with remove, take a range bookmark out with everything it holds. Neither one can drop the table row or paragraph that a plain bookmark sits in. So the plan fills TopTwoGroup, the Sup lines and every schedule row even when they are empty, and the template prints them as gaps. I am adding an enclosing flag. Together with remove, it asks the engine to take out the surrounding row, or the paragraph when the bookmark is outside a table. A static helper, dropRowOf, builds that step so callers don't have to spell out five positional fields. I am keeping this inside MergeStep, not adding a separate step type. That way the defaulted operator== still compares plans field by field, and the recording engine can log the removal as a step of the same kind.

Elsewhere, the engine interface needs a removeEnclosing implemented by both engines, and the plan builders need to emit the step. One row holds three Sup lines, so it should drop only when all three trim to empty. A schedule row drops when SelSup is blank. Tests should check that plans contain exactly these steps, and that a plan with a non-empty secondary concern still fills its three lines.